The backup segment reader accepts whatever frame count the end record claims, even when the segment's sectors cannot hold that many frames. A damaged backup found by fuzzing can claim a count near 2^32 and make later code size huge frame tables. Such segments should be rejected as damaged.

ReadBackupSegment copies out.endRecord.frameCount straight into out.frameCount after filling in the first and last times. Nothing compares that count with the segment's extent from startSector to ownSector, so a corrupt count passes through, and whatever sizes frame tables from it probably allocates gigabytes. The card-side ReadSegment and the event merge in FinishEventEntry are getting the same guard through FrameCountFits in SegmentRead.h. I'll include that header and use the same check here rather than write a backup-only bound, so the two readers stay in agreement. Each frame takes at least three sectors, and there are paramCount + 1 index records at each end.

On failure I return 1, as the other error paths in this function appear to do. Edge cases are an inverted range, or a range smaller than the index records, which permits only a count of zero, and a count exactly at the limit, which must still pass. A test should keep the fuzz reproducer under the backup_analysis regressions so the replay test runs it cleanly.